The target analysis always runs over a ride log's every row. A rider who marks a stretch of the log in the viewer, such as one pull or one road section, cannot analyse just that stretch. Samples from the rest of the ride dilute the fuel suggestions. A span of rows should be analysable on its own, and the analysis dialog's title should name the span.

GatherTargetSamples now loops from row 0 to log.RowCount(). Its progress fraction and its summary counts assume the whole log. I want to pass it a row span that defaults to the whole log, so that existing callers of this declaration and of AnalyseTowardTarget stay the same. The span clamps itself to the log's row count through Within. An empty or out-of-range span then simply reads nothing, and progress is measured against the span's own length rather than the log's. The local named span that holds a row's duration is renamed stood_ms so it does not shadow the parameter.

The lambda lookup may still read past the span's last row. Fuel burned in the span reaches the sensor later, so those later readings should count and should not be cut off at the span's end. The viewer's request runs through RideRecording::Analyse. That function calls SetSpan only when the span is not the whole log, and the dialog then hands the span to the analyser. Tests should pin down three things: a span gives the same sums as a log trimmed to it, apart from the delayed readings; rowsRead equals the span's length; and a default span reproduces today's results.